The HART device class has no way to clear a device's configuration-changed status bit or to read its additional device status bytes. Hosts need both to acknowledge configuration changes and to diagnose device conditions beyond the standard two status bytes, so they should be available.

The class wraps HART commands such as 3, 37, 43 and 44 as member functions. Each one runs through a private helper that turns a non-zero response code into EHartComError. Nothing covers command 38 (reset configuration changed) or command 48 (read additional device status). I mean to add two public methods in a new device-status section and follow the existing pattern, rather than making callers build raw frames. Command 38 takes no data and returns only the code. Command 48 replies with a variable length that depends on the device, so a fixed struct or array is a poor fit. A std::vector<uint8_t> sized from the reply suits it, which means adding the vector include.

On the implementation side, the command enum needs values 38 and 48. Command 38 also needs its own response-code rows so that write-protect and access-restricted replies get names. For command 48 the byte count includes the two status bytes, so I subtract 2 and clamp to zero when the count is shorter. Tests should check the payload length for a normal reply, the empty result for a too-short reply, and that command 38 maps codes 7 and 16 to their names.